When the settings file holds combo box or mask edit values whose bytes are not valid UTF-8, the controls show replacement characters. On save, those characters are written back in place of the original bytes, so the file is silently corrupted even though the user never touched the field. A field the user leaves alone should write back exactly the bytes it was read from. A field the user edits should write the new text as usual. Without this, opening and closing the window damages existing settings.

Right now TComboBoxSettings and TMaskEditSettings pass text straight through. SetText puts the string into the control, and GetText reads the control's Text or EditText back. The control holds Unicode, so any byte sequence that does not survive the trip to a QString and back comes out as replacement characters. The original bytes are lost the moment the value is restored, and saving writes the altered string. The information is gone before save time, so the save code cannot fix it.

I want one shared base for both text controls. At restore time it checks whether the text survives the round trip through ToQString and ToStdString. If it does not, the base remembers both the original bytes and what the control actually shows right after Show. At save time, if the control still shows exactly that remembered string, the base returns the original bytes. Otherwise the user has changed the field, and the base returns what is shown. Comparing against the shown value avoids having to track edit events, and it works for both controls. The concrete classes only supply the Shown and Show hooks. Every SetText clears the remembered value after Show, so a later clean restore cannot leave stale bytes behind. One limitation remains: if the user edits the field and then types back exactly the same replacement text, the original bytes come back, which is harmless.

The test should cover several cases. A combo box with wholly invalid bytes and one with a truncated multibyte sequence after a valid digit should both write back unchanged, as should a mask edit whose invalid byte comes before digits. A combo box the user empties and retypes as "7" must save "7". The mask case probably matters most, because the mask may reshape the shown text, and that is exactly why I compare against what the control shows rather than the input.